Drawing and caret helpers take the whole editor, even when they only need one part of its state, such as the input, the design model or the window. That hides what each one reads. Narrow them so each states the state it uses, and keep the input tests compiling and passing against the narrower forms.

Today caret_place takes the whole editor, as do field_text, draw_selection, draw_grid, draw_guides and show_screen. The editor is a bundle of parts, among them design, window, input, run and pictures, so each helper can reach everything. The caret place plainly depends only on the entry state, which probably lives in ed.input. I am narrowing these helpers to the parts they read: caret_place takes ed.input, field_text takes the input and the design model, draw_selection takes design and window, and draw_guides takes the window plus input.guides. I am not making them templates or passing a context struct. Plain references keep each dependency explicit and let tests build only the part they need.

Every caller has to follow, including draw_panel, draw_frame and the input test, which calls caret_place in several places. The test's expectations stay as they are, only the argument changes. It still pins down that Escape leaves no caret (-1), that after "1 g" in the colour field the caret sits at 2 while field_x has none, and that two Backspaces bring it back to 0.